Today the only way to learn whether the board is wired and powered correctly is to attempt a read or write and then work out what went wrong. We need a probe that changes nothing on the board and reports three things: whether the port's lines behave, whether the EEPROM answers its address, and whether the switch chip answers its address.

The BusTransactions interface offers writes, ReadEeprom and DumpSwitchRegisters, and nothing else. A failed read does not show whether the cable, the EEPROM or the switch chip is at fault. I'm adding a pure virtual Probe() that returns a small report instead of a single BusResult, because the three checks are independent and a user wants all three at once. The line check only makes sense where our programs drive the lines ourselves. Through an adapter it can't be done, so line_fault is an optional string. No value means "not checked", an empty string means "fine", and text describes the fault. AllAnswer() treats a missing check as passing.

Each device is polled the same way a write polls, so an EEPROM still busy from a write cycle gets its 100 ms instead of being reported absent. Both LineTransactions and MessageTransactions need overrides, and BusConnection has to wrap the call. A test should pin down that the probe changes nothing on the board. It should also check that AllAnswer() is true with no line_fault value and false when line_fault holds text.